A memo control (an EditorText div holding a caption span and a textarea) is laid out with no size at all: it collapses to an empty rectangle, so the controls after it move up and overlap where the memo should be. Its textarea is also not exposed as the control's inner element, so its own style is ignored. A memo should be sized like an input-based editor: at least 22×22 when the textarea has no style, and as large as the textarea's width and height when it has one, even if the outer div asks for less.

Right now a memo page control lays out as Rect(0, 0, 0, 0). In the layout test, "m1" sits between "e1" and "c1". Because it has zero height, "c1" starts at y 0 and everything below follows: "r1" at 22, "rows" at 44, and the page ends at 158. The editor test also shows the cause. An input-based editor exposes its input through Inner() and InnerStyle(), and that inner element is what gives it a minimum size: 22×22 with no style, or the input's own width when it has one. A memo exposes nothing there, so probably the layout finds no inner element to size from and falls back to nothing.

The memo's form field is its textarea, not an input. THTMLMemo::Kind() already names "textarea" when it registers the class. So the fix is to give THTMLMemo an InnerItem override that returns the item's textarea child, found by ChildByName, and nullptr when there is no item. That feeds the same Inner()/InnerStyle() path the other editors use, and sizing then follows from the existing code. I could add a memo-specific case in the layout code instead, but that would duplicate the minimum-size logic. The virtual hook is already the place where a control says which element carries its field. I'll add a short comment on the override saying that the textarea is what gives a memo its minimum size, and another in the class declaration naming it as the textarea child.

Edge cases. A textarea with no style should get the same 22×22 floor as an unstyled input. A textarea with width:200px and height:60px should win over an outer div that says width:5px, giving 200×60. That matches the existing rule that the larger of the outer style and the inner field wins. A memo whose markup lacks a textarea gets nullptr from the override, so it behaves as it does today. InnerStyle() should be non-null even for a textarea that has only a rows attribute and no style. I expect the style object is built for any inner item, but I should confirm that rather than assume it.

Other code needs checking too. Anything that already treats a non-null Inner() specially, such as writing the inner style back or property editing, will now act on memos. I need to look through those callers to be sure a textarea is handled as cleanly as an input is.

For tests, the big layout case has to move. "m1" becomes Rect(0, 0, 22, 22), every later control shifts down by 22, and the page height goes to 180. The label's absolute bounds become (7, 66, 7, 76), and ControlOffset for "r1" becomes (100, 244). I'll add two loading rows: an unstyled memo giving 22×22, and a styled textarea inside a narrower div giving 200×60. In the editor test I'll check that a memo page creates a THTMLMemo, that its Inner() is the textarea child, and that InnerStyle() is set.